On Linux, Corvana's windows have no icon, and the desktop cannot tie them to the app's installed desktop entry, so taskbars and docks show a generic icon or a separate entry. Quitting through a session logout, a service manager or Control-C also skips the app's normal quit path. The app should show its own icon, group correctly with its launcher, and exit cleanly on these signals.

Right now main sets the application name, display name and version, then parses options, but it never sets a desktop file name or a window icon. The desktop entry, the themed icon and the AppStream component are probably all named after the bundle identifier, so I want one source for that name. I'm giving TessaroApp a static iconName() that returns BundleInfo::bundleIdentifier(), and exposing it as a constant property so QML can use the same name. main passes it to QGuiApplication::setDesktopFileName and passes AppIcon::load(iconName) to setWindowIcon. AppIcon is new, and it still needs a look to confirm it falls back to a bundled image when the theme has no such icon. Otherwise an uninstalled build would end up with an empty icon.

For termination I'm adding a TerminationSignals object after parser.process, since --help and --version should exit before it exists. Its received signal calls QCoreApplication::quit(), the same way the menu quits, so teardown follows one path. The handler has to live across app.exec(), which a local in main does. A test should check that iconName matches the bundle identifier and that a delivered SIGTERM or SIGINT makes exec return normally.